The status and removal commands both loop over the 32-bit and 64-bit registry views, and each spells out that pair of flags inline. Both commands should walk the same pair from a single definition, so they cannot drift apart if the set of views ever changes.

Status() and the removal path in Run() each loop over an inline brace list of KEY_WOW64_32KEY and KEY_WOW64_64KEY. Each sets the view on a TRegistryRoot. Status() uses the value to pick its "32-bit programs" or "64-bit programs" heading, and the removal path calls UnregisterEngine on each view. The two lists say the same thing in two places, so a change to one could silently miss the other. I want one named file-level array, kBothViews, with a short comment saying it is the registry as 32-bit and as 64-bit programs see it. Both loops then range over that array.

A constexpr array of REGSAM works in a range-for just like the brace list, keeps the same order, and reads better than the repeated initializer. Keeping the 32-bit view first matters, because it keeps Status() printing the 32-bit section before the 64-bit one. Behaviour does not change. A test, or a quick manual run, should confirm that status prints both sections in that order and that removal still clears the engine from both views. I should also check whether any other loop in the file lists the views inline and should use the array too.